The in-memory link can only act as a device at the station end; its terminal side is just a raw write function plus a receiver callback. To test a port sitting at the terminal end against our receiver, the terminal side needs to be a proper byte device. It should support reading, pausing and resuming, and closing, the same way the station end does.

Today MemoryLink hands out a device only via makeStationEnd. The terminal side is driven through write and setReceiver, which push bytes into a callback immediately. Nothing holds them, so a port layered on that end has no read, no setReading and no open or close. I'll add a terminal-end device that wraps the link's public write and setReceiver rather than reaching into the core's station path. It owns an inbox string: arrivals append and fire readable if reading is on, and read drains at most the caller's capacity. While it is open it takes the receiver slot, so any receiver set earlier is replaced, and the header comment should say so.

There are a few edge cases. The readable handler may read only part of the inbox. setReading(true) then posts a deferred re-offer, which re-checks reading_ and that the inbox is non-empty. close clears the receiver only if the device was open, empties the inbox and cancels pending calls. write returns 0 while closed. The test should pin down both directions. Terminal writes should reach the station. A reader taking two bytes gets "ab", and re-enabling reading offers the rest again, which yields "abcd".